In the grid calibrator, a calibration or a clip of the raster is final today. It wipes the undo and redo history of the grid. It also rewrites the raster in place, so if the work fails or is cut off partway, the raster can be left damaged. The long commands (calibration, clip, node search) also lock the tool while they run. We want three things: calibrations and clips to be undoable and redoable in order with ordinary grid edits; the raster to stay whole whatever happens to the work; and grid drags and keys to be refused while any long work runs.

Right now `Calibrate` sets `CalibrationInProgress`, then calls `CalibrateRaster(*FRaster, FGrid)` on the live raster. The clip path does the same: `Clip` passes `*FRaster` and `FGrid` to `ClipRasterToGrid` or `ClipRasterToGridFrame`, and those change both in place. Afterwards both commands clear `FUndo` and `FRedo`, because the stored grids describe a raster that no longer exists. The undo itself is just two vectors of `TGridInfo`, trimmed against `kUndoNodeBudget`. The flags are reset by hand in try/catch blocks. The search for nodes runs synchronously on the UI thread.

To make a calibration undoable, I have to keep the old raster, and not just the old grid. So the command should never touch the current raster. It builds a new `TRasterManager` with the same provider, cache size and status info, then has it either copy and calibrate from the source or clip from the source. If that fails, the source is untouched. If it succeeds, the old raster becomes the undo payload. The owner holds the raster, so the calibrator can't simply swap a pointer. It needs an `OnReplaceRaster` callback that installs the new raster and hands back the old one, plus a `PutRaster` helper that also updates `FRaster`. The helper should fail clearly if no owner is assigned. The file name and the pels-per-meter resolution belong to the document, so `PutRaster` copies them from the current raster onto the incoming one. That way a later save or a resolution change isn't undone by accident.

For the history I'm replacing the two vectors with a `TCalibratorHistory` of steps. Each step has a kind (grid, calibration, clip), the grid it displaced, and an optional raster. A single `Revert` swaps the grid, swaps the raster if the step carries one, restores the cell counts, repaints, and fires `DoRasterChanged` only when the raster actually changed. Undo and Redo then just move the returned step to the other stack. I could have kept the vectors and added a parallel raster vector, but one step type keeps the order right and lets the UI ask `UndoKind`/`RedoKind` for its menu text. The memory budget moves into the history type; that still needs a look.

For the long work, `RunWork` hands the job to `OnRunWork` if it is assigned, and otherwise runs it immediately, so tests keep working. The job gets copies: a `const TGridInfo grid = FGrid` and a reference to the source raster. Asking for `Pictures()` on the new raster before its parts are written lets the view show the result as parts are written. While work runs, the tool still paints, but `WorkRunning` checks all three progress variables. It blocks MouseDown (and drops `FMenuNode`), MouseMove, MouseUp, KeyDown and `PlaceNode`, and it greys the node items in the context menu. I drop to `dsIdle` before starting so no drag is left half done. A small RAII `TFlagScope` replaces the try/catch flag resets, so the flags always go back to 0.

Edge cases. A clip that cuts nothing returns false before anything is pushed, so the history and grid stay put. `ReplaceGrid` used to read `FUndo.back()` for the cell counts, so it now keeps `previous` locally. `ClipToGrid` and `ClipToGridFrame` now need the rectangle and the resulting grid up front, which means exposing `FirstCellClip`/`FrameClip` as a `TGridClip` next to the raster code. The calibration needs an overload that takes the already-made copy.

For tests: calibrate, then check that the view raster pointer changed and equals `Raster()`. The pixels should differ, the grid should be the dragged one, and `UndoKind` should be `ekCalibration`. The original raster should have no parts loaded. Then clip and check width, origin and kind. Walk undo and redo back and forth and compare pixels and grids at each point, confirming that the name and resolution stay with the document. The old test that expected a calibration to clear undo should now assert that the undo kind is a grid edit. The clip test should expect `ekClip`.